The test's private network namespace cannot be set up inside a chroot, so the LAN-search test loses its isolation there. Setting up lo and the broadcast route should work in a chroot too, and a failed setup should not leave a stray namespace behind.

Today the CNamespace constructor creates the namespace with "ip netns add", then configures it with "ip -n <name> link set lo up" and a route for 255.255.255.255/32 on lo with source 127.0.0.1. The trouble is "ip -n": besides entering the network namespace, it makes a mount namespace and mounts /sys in it, and a chroot refuses that mount. So the namespace is added, but configuring it fails, m_bMade stays false, and the namespace is left behind until the next run deletes it up front.

I'll keep "ip netns add" and run the two configuration commands through nsenter with --net pointing at the namespace's Path(), so only the network namespace is entered. nsenter comes from util-linux, so the comment listing what the class needs should say so. The availability check still tests only geteuid() and "ip -V", so a missing nsenter shows up as a failed setup. Now that the add and the configuration are separate steps, I'll return early if the add fails. If the add works but configuration fails, I'll delete the namespace again right away. A test should confirm that inside a chroot the namespace ends up made and the broadcast search stays on lo.